Tests that read the scanned dragon meshes fail outright on machines or CI runners without the dragon data. For example, the strip optimizer test reads dragon_vrip_res3.ply. Those tests should be skipped, and clearly reported as skipped, when the data is missing, so a checkout without the large scan files still gets a clean, meaningful test run.

In this file, the test ScannedDragonIsCoveredExactlyAndCountedAlike reads dragon_vrip_res3.ply through dragonPath and asserts that readPly succeeds. When the scans are not installed, the assertion fails and reports it as a real defect, even though the problem is only missing data. The same pattern runs through many suites: strip counting, the hierarchy builds, the PLY repair, views, dialogs and the morva tool. So the fix should be one shared guard, probably a macro in a common test header such as TestFiles.h, placed first in each dragon test and in fixture SetUp.

A macro fits better than a helper function because GTEST_SKIP has to return from the test body itself. I include the header here and call the guard before the VObject3D is built. A test should pin down two things: with the data present, the test runs and passes unchanged; with it absent, the test shows as skipped, not failed.